The test that paints a highlight drag live only uses an opaque tool colour, and only draws after the mouse move. It cannot tell whether the tool's alpha is honoured when painting over the page, or whether moving the mouse actually requests a repaint. Tighten it so both behaviours are pinned down.

TheDragIsPaintedLiveInTheToolColour creates the tool with 0xFFFF0000, presses at one character, moves to another, and then draws once. It expects the inside pixel to be 0xFF0000FF and the outside pixel white. Because the only draw happens after the move, the move never has to invalidate anything: a first draw paints the drag regardless. And with a fully opaque colour, a painter that copies the colour and one that blends it over the page give the same pixel, so alpha handling goes untested.

I will use half-transparent red, 0x80FF0000. I will draw once right after the button-down, which probably clears the view's dirty state. Then I will check HostBL::IsDirty after the move and give the assertion a message saying the move asks for a repaint. In the pixel order the old expectation implies, red sits in the low byte. Blending 0x80 red over white keeps red at 0xFF and brings green and blue to about half, so I expect 0xFF7F7FFF. The result stays opaque because the page beneath is opaque. The outside pixel should still be plain white. A short comment will state the setup. The release part of the test stays as it is.